InsertColumn and DeleteColumn each end with the same block. It adjusts the remembered selection, focus, drop-target and edit column indices, refreshes the edges, invalidates the window and updates the scroll bars. Only the index adjustment rule differs between the two. Having the follow-up written twice invites drift: a newly tracked column index or an extra refresh step could be added to one path and forgotten in the other. I want a single place that defines what happens after the column set changes. Each operation should still keep its own renumbering rule, and observable behaviour must stay the same.

Both column operations currently build a local lambda called shiftColumn. They apply it to selColumn, focusColumn, dropColumn and editColumn, then call RefreshEdges, InvalidateRect on the whole client area without erasing, and UpdateScrollBars. On insert, the rule increments any index at or past the insertion point, but only when that point is greater than zero. On delete, it resets an index equal to the removed one to 0 and decrements anything after it. Everything apart from the rule is identical.

I'll pull the shared tail into a static helper that takes the TreeListData and the renumbering rule. Each caller still passes its own lambda. I'm making the helper a template over the callable rather than taking a std::function or a function pointer. The lambdas capture index, so a plain pointer won't work, and a template avoids type erasure for something this small. The alternative is a helper that takes an insert/delete flag and switches internally. That would mean the helper has to know both rules, and each caller should keep owning its own semantics. The order stays as it is now: renumber all four indices first, then refresh edges, invalidate, and update scroll bars. RefreshEdges probably depends on the updated indices, so keeping that order matters.

The lambdas move over verbatim, so edge cases keep their current behaviour. That includes the index > 0 guard on insert, which leaves tracked indices alone when inserting at position 0, and the reset to 0 on deleting the tracked column. No other code should need changes. A test should insert and delete columns before, at, and after each tracked index, including index 0. It should check that all four indices come out the same as before and that the window is still invalidated and scroll bars updated.